The header comment of the cave room generator restates CaveRecipe's tuning values: five smoothing passes with the open-area rule, two without, and a 0.45f wall fraction. When someone tunes the recipe, the comment silently goes wrong. The comment should describe the recipe's shape and leave the numbers to CaveRecipe alone, so it stays correct whatever the values are.

The top-of-file comment says the numbers live in CaveRecipe, yet it still spells some of them out. It gives "five times" with the open-area rule, "twice without", and the "fraction < 0.45f" test that the fast path turns into a threshold on the raw output. Those are copies of values owned elsewhere. Any change to CaveRecipe would make the prose lie, and nothing would flag it. One option is to keep the numbers and promise to update them, but that relies on discipline. Another is a test that parses the comment, which is overkill. Describing the steps qualitatively ("a few rounds", "wall chance") and naming CaveRecipe as the single source of truth removes the duplication.

The change is to this comment only. I also want to tidy the phrasing while I'm there: "its numbers are in CaveRecipe" reads more clearly, and a comma before "found once" helps. No behaviour changes, so no test is affected. It's worth a quick grep for other comments that quote these constants. I'd also want the exactness claim about the single-precision threshold to remain true, and it does, because the wording still says the threshold is derived once in the same arithmetic.